Drawing and event creation take the whole World object, so a test or tool that only needs the open event, its standings and a prompter must still build and hand over everything. Callers should pass only the pieces each operation actually uses. This file's test helper must keep working once that is done.

Today this test's EventCase builds its event with createNewEvent(*world, setup), gets its draw details from SetAssignDetails(*world, {}), and draws with DrawRound(*world, round, ch). Each call takes the whole World even though it touches only a few parts. Those entry points are being narrowed. createNewEvent takes the context, the open event and the event codes. SetAssignDetails takes the open event. DrawRound takes the prompter, open event, standings and names. The other callers are moving to the same signatures, so this helper has to follow or it stops compiling.

I pass world->ctx(), world->openEvent(), world->eventCodes(), world->prompter(), world->standings() and world->names() straight from the existing world. That way behaviour stays the same: the seed-5 rng, the set-up fields and the within-section choice are all untouched. I could add a local wrapper like the one the demo code gets, but for one call site it is simpler to spell the arguments out. The existing assertions on the drawn rounds should keep passing unchanged. That is the check that nothing shifted.